The statistics list keeps a fully written-out row for every record it loads: both times, the interval, size and rate, each as its own string. On large stat files that costs a lot of memory and loading time for text most users never scroll to. The list should keep only the loaded records and produce the shown texts when a row is displayed, searched or exported. CSV export must not change: same header, same fields, same quoting, CR LF line ends, the shown rows in the shown order, and output delivered to the sink in pieces that stop when the sink fails.

Today the CSV tests build `StatLine` values by hand. A `line()` helper fills `prevDate`, `entryDate`, `duration`, `size`, `rate` and the entry fields, and the tests pass a `std::vector<StatLine>` to `csvText` and `writeCsv`. Checking is done by a small strict RFC 4180 reader, `readCsv`, which splits the output back into records and compares them field by field. That design assumes the model stores a finished `StatLine` per record. Once the list holds only the records and the texts are produced per row on demand, there is no vector of lines to hand to the exporter, so `csvText` and `writeCsv` have to take the model's table. The test data then has to reach the table through `loadStatBytes`, using the shared `test::statLine` JSON helper, the way the filter and derivation tests load their data.

That change affects what each test can reach. Quoting was tested through whole exported files, but the field texts now come out of the loaded records, so I can't put an arbitrary byte string into the size or date columns any more. I'll test quoting directly on the single-field appender instead. Each case is a pair of input and expected output, with a prefix already in the buffer so the test proves the appender appends and doesn't overwrite. The cases are: plain text, empty, leading and trailing spaces, UTF-8 and a four-byte emoji left unquoted, and a comma, embedded quotes, a lone quote, LF, and CR/CRLF that must be quoted with quotes doubled. Comparing exact strings is stricter than the parser round trip, so `readCsv` can go.

For row order I'll load three records: two of one file, where the second is measured from the first, and one of another file with a negative time and negative byte count. The expected rows are written out in full: the empty previous, interval and rate fields on the first record of a category, "10 KB", "2929 KB", "50000 B/s", "-1 KB", the file name with a comma, quotes and a line feed quoted correctly, and the raw unix time and total bytes. With indices {2, 0, 7} the output must be rows 2 then 0, with 7 skipped because it is past the end. An empty index list and an empty table must both give only the header. I need to check that these times render as +0000. The derivation tests used a `ScopedTimeZone` fixture that this file never had, so the helpers or the test setup probably pin UTC. If they don't, the expected dates will vary with the machine.

The chunking test used to check two separate things: that a full export arrives in several pieces whose concatenation equals `csvText`, and that a sink failing at once is called exactly once. I'll merge them into one case. The sink accepts the first piece and fails on the second, and the test asserts that `writeCsv` returns false after exactly two calls. It also counts line feeds per piece: the first piece must hold more than 1000, and the two together fewer than 30001, which shows the export stopped early instead of running through all 30000 records. The file name contains a comma and escaped quotes so every row is quoted and the pieces have a realistic size.

Other suites need the same change. The list filter tests now load from bytes and compare the search index against a plain filter. The derivation tests read rows through a per-row text producer rather than `statList().back()`. Those are separate tests, but they depend on the same loading helpers.

What this file pins down is the exact byte output of the exporter for loaded data: quoting rules, CR LF endings, column order, which rows are shown and in what order, and the early stop on a failing sink. Anything that renders texts on demand has to match these strings byte for byte.